Several test sources, including the locale-info tests, no longer match the project's clang-format style. Running the formatter over them rewrites a lot. Over-long statements are not wrapped, the padding inside the locale-name table is wider than the formatter's own alignment, and lambda bodies and include order also differ. Because of this, every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. Please bring these files in line with the formatter output without changing what any test does, so future diffs stay clean.

The locale test table in MapsLocaleNamesToWindowsIdentifiers lists name/LCID pairs three per row. Its columns are padded with extra spaces after the second entry, wider than the formatter's own alignment of the braced initialiser would produce. Two tests also build an Orvo::Test::ScopedEnvironment on a single line that runs past the column limit. No behaviour is wrong. The text simply is not what the formatter emits, so anyone who formats the file gets a diff that has nothing to do with their change.

I want the layout to be whatever the configured style produces, not a hand-tuned layout, so I let the formatter decide. For the table that means the first column stays aligned and the extra gap after the second column goes. For the environment declarations, the initialiser list breaks after the opening brace and continues on an indented line. I am not reordering the cases or changing any value. The LCIDs, the fallback entries for "C", "POSIX", "C.UTF-8", "xx_YY" and the empty string, and the expectations in the environment tests all stay as they are.

The same mismatch exists in other files, and they probably need the same pass. Lambdas there open their brace on a new line. Long EXPECT statements wrap their streamed message. A `struct stat info{}` declaration gets split. Parameter and initialiser lists realign. In one test the own header moves above the EventLoop include. I need to check that the include reordering does not break compilation. The only risk is a header that quietly relied on something included before it, so building the tests after formatting confirms it. Hand-editing only the locale file would leave the tree inconsistent, so I format the whole batch together.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the files now match the configuration.